The headless host only notices that the machine slept afterwards, when the boot-time clock jumps. Copies can still be running as the machine suspends or shuts down. Headless runs should pause cleanly before a sleep and resume afterwards. A shutdown should end the run as a real exit.

Today THeadlessHost::Run polls the signal fd, the wake fd and an extra fd. It spots a suspend only after the fact: when SuspendedTime jumps by more than kSuspendJump, it calls OnSuspend and OnResume back to back. A termination signal just sets closeRequested_. I will have the header own a TLogindMonitor, with logindOpen_ and sleeping_ flags. PrepareForSleep will drive OnSuspend and OnResume as the events arrive. PrepareForShutdown, and the signal path too, will go through closeAsAtSessionEnd, which sets ExitType to Really in memory only. The clock heuristic stays as the fallback when the system bus has no logind, and it must be skipped when logind is open so a resume is not counted twice.

To make a delay lock useful, the host must know when the engine has actually paused. So the copy thread gets an atomic Paused flag, and updateDelayLock runs after each tick. It takes the lock while an engine exists and we are not sleeping, and releases it once the engine has paused or gone. Tests should check the following. While an engine exists, the lock is released only after Paused becomes true. Without logind the clock path still fires. A SIGTERM sets the really-exit type.